When the HOA decoding matrix is computed for a layout with more loudspeakers than Ambisonic channels (Y is wide), the singular values used for the conditioning and rank figures come from decomposing the wide Y directly. Their count probably does not match min(K, L), so the condition number, smallest singular value and significant-value count can be wrong for such layouts. On top of that, Y is decomposed twice per computation. The conditioning, the mode-matching pseudo-inverse and the energy-preserving matrix should all agree for both tall and wide Y, and keep their current shapes.

Today computeDecodingMatrix builds one SVD of Y as given. From it, it reads the singular values for s1, the tolerance, smin and significantSingularValues, and it forms the pseudo-inverse by transposing the result of GetPseudoInverse. The energy-preserving block then runs a second, separate SVD. That one is already careful: when K < L it decomposes Y^T and transposes U V^T back. So the code already treats a wide Y as needing the transposed decomposition, but only in one of its two places.

The cause is that inconsistency. For a wide Y, the first decomposition probably yields a number of singular values other than min(K, L), which is how many Y really has. That throws off the smin search and the count of values above the tolerance. The fix is to lift the transposed flag out of the energy-preserving block and decompose either Y or Y^T once, then derive everything from that single svd. I keep one decomposition rather than patching the first SVD separately, because two decompositions of the same matrix can drift apart and the second one costs work for no gain.

The shapes need care. The pseudo-inverse must stay K x L like Y, since callers use it as pinv(Y)^T. When I decompose Y^T, GetPseudoInverse gives pinv(Y^T). That equals pinv(Y)^T, which is already K x L, so in that case it must not be transposed again. In the tall case the existing transpose stays. U V^T from the shared svd still gets transposed back in the wide case, exactly as the old block did. The tolerance becomes const because nothing reassigns it. A square Y (K == L) takes the untransposed path, as before. Nothing else here changes: projectionMatrix and the later gram-based regularity check are untouched.

Tests should cover both a wide and a tall layout. They should check that pseudoInverseMatrix times Y^T, or the equivalent product, gives the expected projection, and that energyPreservingMatrix has orthonormal rows or columns as appropriate. For a wide layout, the number of singular values should be min(K, L) and significantSingularValues should be correct. The tests probably belong with the other Ambisonics tests.